The shared link state is driven by poking raw fields such as Com_Change, sub_Pointer and poll_state directly from the scope code, the routing code, the form and the tests. Who owns the serial link ends up spread over several separate writes that can drift apart or be half-done. Handing the link between the pages and the background cycle should be a single, named operation that code and tests state by intent.

Today every place that passes the link around sets two or three fields by hand. ScopeAcquisition::start_stop zeroes Com_Change and sub_Pointer and sets poll_state to poll_scope. leave_scope_state sets sub_Pointer and Com_Change to 1 and poll_state to poll_identity. edge_clicked and the test harness's watch timer do their own variants. The scope settings loop in next_request indexes with sub_Pointer directly. The meaning of "Com_Change == 1" (the pages own the link) is implicit, and each caller has to remember the matching entry index and poll state. I want the state object to offer intent-level operations: hand_to_background(poll), hand_to_pages, resume_pages, pages_have_link, and entry/set_entry/next_entry for the index. The scattered writes then collapse into one call each.

The settings loop keeps its behaviour. It clamps out-of-range entries to 0, sends, advances, and wraps after settings_count, and leave_scope_state still runs after settings_passes rounds. Every test that assigned or compared Com_Change has to move to the new calls. form.link_closed is replaced by is_open in the other tests, which negates every use of it. The scope capture test should still pin down three things: pages get the link after the settings passes, import mode reads nothing, and the state polls come in bursts.